The test that checks a kept preview window behaves like a freshly made one leans on more than it needs. It asks the window separately whether it is loaded, and it marks a row with a warning before the reuse, even though the comparison with a fresh window already covers both. This ties the test to parts of the preview's interface that are being reworked elsewhere. The test should still prove that a reused window looks and acts exactly like a new one, including actually showing, without depending on those extra hooks.

Right now `AKeptPreviewWindowShowsWhatANewOneDoes` dirties the first preview window in several ways: list indexes, label captions and tool tips, and a warning on row 280 through `c.rows->setWarning`. Then it asks for a second preview window, checks that the handle is the kept one, asserts `loaded()` is true, checks that `cmdCancel->onClick` is cleared, and compares `shownPreview(*second, 300)` with what a fresh window shows. The `loaded()` check is redundant. `shownPreview` calls `show()` and then reads the list boxes, labels, caption, system menu, placement and focus from the real window. An unloaded window would not show at all, so that comparison would already fail. I am folding that fact into the comment above the test and dropping the explicit assertion. The test no longer needs a loaded flag on the window, which the rework elsewhere probably removes or changes.

The row warning goes for a similar reason. The warning path on the rows model is probably changing in the other files. The rows a kept window held are let go anyway, and `shownPreview` adds fresh rows. The test still dirties enough list, label and caption state to catch a reused window that leaks its last state. I do need to check that nothing else in the test refers to that warning, because the "1 name already exists" caption on `lblWarning` stays as a plain label caption.

In `shownPreview` I am dropping the `window` local, which was fetched right after `show()` and used only for the system menu count. I will cast to `Win32Window` right where the menu is read. That takes one local out of the helper and puts the handle lookup next to its only use. The behaviour stays the same, since the handle is still taken after `show()`.

What the test must keep pinning down is this: the second window has the same handle as the first, `onClick` is cleared, and everything `shownPreview` reports, including the caption, the system menu item count, the position, the focused control and the list contents, matches a window made from scratch.